The screen-driven game test plays Klondike by picking one of the game's own hints. That almost never wins a deal, so the win and the messages that follow it are never exercised. Now and then a Klondike game should be played with the intent to win, using the same move choice the Klondike soak bot already uses to win a fair share of its deals. During such a game it should not deal anew or leave mid-game.

Today the only bot that plays Klondike to win is KlondikeSoak::Play. It weights the legal moves: 20 for a foundation move, 10 for a move that uncovers a card, 5 for a move from the waste, 1 for anything else, and all equal while exploring. It then works out where to press and where to drop: waste coordinates for waste cards, 38 pixels higher for a card with cards on top of it, and a foundation anchor, the column's last card or an empty-column anchor as the target. ScreenTable::PlayKlondike needs exactly that logic. I don't want a second copy to drift, so I am moving both halves into the test_support Klondike moves code next to LegalKlondikeMoves. ChooseKlondikeMove takes an anyAlike flag so the soak's exploring mode still works. GestureOf returns the from and to points as a small struct, and each caller keeps its own choice between a double-click and a drag.

The soak then calls both helpers. It must keep its behaviour: a 40% double-click on foundation moves and a drag with 6 steps otherwise. ScreenTable gains a toWin_ path. When no non-stock move exists, it clicks the stock. When nothing is possible even with stock turns, it returns 0. ScreenGame rolls toWin_ for Klondike deals and loads. While toWin_ is set, it turns restart, reshuffle, load and back-to-menu into plain moves. Busy also has to wait for the score to finish counting in Klondike, or the win screen is probably reached early. A test should check that a to-win game reaches its win.